Once every serial number up to the largest has been programmed, loading the serialization file is refused, but saving an environment for a standalone programmer is not clearly refused. It should fail with the "numbers are used up" message and write no file, so a standalone programmer cannot start the numbers again.

In AdvanceSerial, the pastEnd branch sets the error text "Invalid Serialization File" with the file name, the current value and "the numbers are used up", but it never sets a last result code. Any caller that checks the result instead of the text probably sees no serialization failure. KivSaveEnvironment likely goes through this path, so it could report the wrong code or even go on and write the environment. I want the exhausted case to set kResultSerializationFileError next to the text. Fixing it at the source covers every caller of AdvanceSerial, which is better than adding a special check only in the save path.

I still need to check that KivSaveEnvironment passes the result on and does not create the file before the serial advance fails. The test extends the existing exhausted-file case. After the run has been refused, KivSaveEnvironment on line.env must return 40, which is probably the value of that result code. KivGetLastMessage must contain "the numbers are used up", and line.env must not exist.